Some warning messages print names that come from outside the program, such as an offending name in the list or the title plus ".qzm". They print these raw, so control characters can reach a terminal and be read as escape sequences. Only the file-walk message masks them today. All such messages should show '?' for those characters instead.

Today the only masking lives as a file-local helper in the folder walker. It turns each single-byte character below 0x20, and DEL, into '?'. It steps with cp932::Next and touches only positions where the character is one byte long, so trail bytes of double-byte characters are left alone. MainWindow passes check.offending and s.Title + ".qzm" straight into Format, so neither message gets this masking. I could copy the loop into MainWindow, but then two copies would drift apart. Instead I move it into the cp932 string helpers next to EndsWithChar and declare it in the header. The helper takes a string_view and returns a copy, so callers can pass a temporary like s.Title + ".qzm" without trouble. The walker drops its own version and calls cp932::Printable.

While I'm in this header I rewrap the SplitPathRaw comment. In Start, the message box has to come before CloseMainWindow: on Windows, closing posts a quit, and that quit would end a box shown after it at once. Tests should pin down several things. A control byte becomes '?'. DEL becomes '?'. A double-byte character whose second byte is below 0x20 or equals 0x7F stays unchanged. Plain text passes through as it is.